Files written through our file helpers can be lost or truncated after a crash or power failure, because nothing forces the data onto stable storage. We need a way to make a file at a given path durable on disk, on Windows and POSIX, with a usable error code when it fails.

Right now this file only offers OpenFile, which opens a path as a UniqueFile: on the non-Windows branch it goes through std::fopen with QFile::encodeName. Nothing here forces written data out to the device, so a caller that writes a file and then renames or trusts it has no durability guarantee. I want a small helper that takes a path, reopens it read-only through OpenFile so the existing path encoding is reused, and asks the OS to commit it, fsync on POSIX and _commit on Windows via the file descriptor. Reopening by path rather than taking an open handle keeps callers simple, and they probably close their writer first.

For errors I return 0 on success, errno otherwise. If the open fails and errno happens to be 0, I fall back to EIO so a failure is never reported as success. This needs cerrno and the io.h or unistd.h headers, plus a declaration in the header. Tests should check that an existing file returns 0 and that a missing path returns a nonzero code.